When the full view of the design opens, it comes up greyed out and will not take clicks. The user cannot pick a spot in it or use its buttons. It should open ready for input, and the main window should still be blocked from input while it is up.

Right now fullView disables c.window before it calls prompter().showModal(window), then enables the main window again and raises it once the dialog closes. The full-view window is built with c.window as its parent. In Qt, disabling a widget also disables its children, so the modal full view opens disabled and ignores every click. That lock is also redundant, because a modal dialog already keeps input away from its parent.

I'm going to drop both the setEnabled(false) and the setEnabled(true) calls and keep only the raise() after the dialog closes, with a short comment saying why. I could reparent the dialog or re-enable it by hand instead, but that would fight the toolkit for no gain. The null check on c.window still guards raise(). A test should swap in a prompter whose showModal records whether the dialog is enabled at the moment it is shown. It should then dispatch "mnuFullView" and expect the recorded value to be true.